When a run records pictures, the GIF takes its final name as soon as the animation is finished. If something later in the run fails, a cleanup removes the PNG frames but leaves that GIF in place, so a failed run can leave a complete-looking output. The GIF should take its name only once the run is known to succeed. Every failure path, including one after the GIF is finished, should remove it.

Right now FinishGifAnimation writes the last frame, closes the file and calls CommitPartial. FinishPictures therefore produces the GIF under its final name in one step. AbandonPictures removes the partial file only while gifOpen is true, and after finishing gifOpen is false, so a failure between FinishPictures and the end of the run leaves the named GIF behind. I am splitting finishing from naming. FinishGifAnimation will stop at a complete file under its partial name. FinishPictures will record that state in a new gifFinished flag. A separate CommitPictures will call CommitPartial and set gifCommitted. I chose this over having the caller delete the final path after FinishPictures because it keeps the partial-name invariant: nothing appears under the real name until the run decides to keep it.

AbandonPictures now has three states to handle. An open GIF goes through AbandonGifAnimation. A finished GIF loses its partial file. A committed GIF loses the named file. All three flags then reset. CommitPictures returns true with nothing to do when no GIF was finished, which covers runs that write only PNGs. Callers still need a look so that they call CommitPictures last and AbandonPictures on any later error. Tests should cover four cases: after finish and before commit, only the partial file exists; after commit, only the named file exists; abandoning at either stage leaves neither file; and a failed commit leaves the recorder still abandonable.